The resource sidebar does not reliably show which entry is in the content view. The entry that looks chosen can differ from the one that is selected. More than one entry can look chosen. After leaving split view, the library is shown but the sidebar still marks a LoopList. When the shown LoopList is deleted, what is shown next and what is highlighted can drift apart.

Exactly one entry, either "Library" or a LoopList, should look chosen at any time, and it should match the content view. Separately, in a LoopList's context menu, Delete should come last, set apart from the send-to-pedal commands.

The sidebar draws a chosen entry through its style sheet, with the highlight colour 140, 190, 255. Each entry also has its own selected flag, and the content view keeps track of what it shows: a content type and a source name. These are three separate pieces of state. The complaints suggest that some paths update only one or two of them. That includes the Library entry returned by libraryEntry(), which is easy to forget because it is not in loopLists().

The probable causes are the paths that change the content view without going through a sidebar click. At startup the library is shown. Adding a LoopList shows the new one. Switching to split view and back to single view puts the library back in the content view, but the sidebar probably keeps its old selection, and currentLoopList() still points at a LoopList. Deleting the shown LoopList has to pick something else to show, and it has to highlight that choice too. I want one place that sets the chosen entry and clears every other entry, the Library included, so that the style sheet and isSelected() are always set together. The alternative is to patch each caller to restyle by hand. That is how the drift probably arose, and it would miss the next new path.

For the test, I want a helper, highlighted(). It walks the Library entry and all LoopLists, reads which ones carry the highlight colour, and returns their display names. It should also report any entry whose drawn state disagrees with isSelected(), because that mismatch is half the bug. The test can then compare the result against a one-element list. That single comparison catches a missing highlight, a duplicate highlight, and a style/flag inconsistency. Next to it, a small lambda checks that the content view's type and source name match, so the sidebar and the view are tested against each other.

The scenario needs neighbours. I insert two LoopLists, Drums and Bass, straight into the database and restart the window. Then I walk the steps in order. At start only Library is highlighted and the library is shown. Adding Fresh leaves only Fresh highlighted and shown. Clicking the first LoopList highlights only Drums. Triggering split view and then single view shows the library, highlights Library, and leaves currentLoopList() empty. Finally, clicking Fresh and removing it through onClickedRemoveLoopList should choose Bass, with Bass both shown and highlighted. I expect Bass to be Fresh's neighbour because of the positions I insert with, but the neighbour rule in the removal code still needs a look. If deleting picks the previous entry instead, the expected name changes. The edge case I care most about is that no dangling highlight is left on the deleted widget, and that the Library entry is not left highlighted alongside Bass.

The context menu part is smaller. toolbarCommands already confirms that the send actions are hidden from the toolbar for a selected LoopList. I extend it to check the menu itself. Rename comes first and Delete comes last. The entry before Delete is a separator, and the send-to-internal action is still in the menu. Putting a destructive command after a separator, away from the pedal commands, avoids a misclick that erases a list.

Beyond the sidebar and resource view code, I need to check that the split/single toggle notifies the resource view, and that addLoopList and removal route through the shared selection path. The new test also includes the stableview header to get the content type enum.